When the radio goes silent while the sound is running, the trace gives no clue where the silence began. It could be the capture device delivering zeros, the receive chain producing zeros, the playback staging, or the playback bridge feeding the device. The only related trace today covers a capture that hands on nothing at all. Long stretches of exact zeros should be traced at each stage they reach, when they start and when they end, so a silence can be traced back to where it began. Samples the chain turned from not-a-number into 0 should be reported too.

Right now the engine's only silence trace is TraceCaptureSilence, which the recovery's watch calls when capture delivers nothing. A capture that delivers blocks full of exact zeros, a chain that outputs zeros, or a bridge that plays zeros all look normal in the trace. The block loop's float-to-int16 conversion also zeroes NaN samples without saying so, which is another way silence can appear. I want one run watch per stage. One for the captured blocks in CapturePath, one for the receive chain's output in Output, and one for the blocks pushed in FeedPlayback. The bridge tracks its own samples handed to the device. SilenceStages gathers the four so they can be reported together.

TraceZeroRuns checks them after each captured block. The recovery's WatchPlayback also has to call it, because a capture that stops handing blocks on would otherwise never get past the start of a run. A run only counts from a second onward: 23 blocks of 1024/24 ms is 981 ms and must not be traced, while 24 blocks must. The watches are reset in StartDevices. A run still open when the sound stops should be closed by TraceEndOfRun, from StopDevices and from DropDevices. DropDevices should do this only if the sound was actually running, so the clear of inAction_ turns into an exchange.

For NaNs, the chain adds the count returned by FloatToInt16_S_2 to a global, ZeroedNaNSamples. The block loop takes that count and hands it to CountZeroedNaNs just before Output. The engine traces the first one in a run of the sound at once and the total when the sound stops. The test should drive silent capture and then a silent chain with normal input, and check that only the stages that received zeros are traced. A run lasting until StopSound must still be closed.